The SSDP and exchange tests for the device simulator throw away whatever the simulator's shutdown tells us. If the simulator crashes or exits badly on SIGTERM, or never writes its final results, the tests still pass. Cleanup should fail in those cases. A simulator that was running should end cleanly and leave results that include its units. Separately, the silent-unit and rename tests use a one-second trigger and wait just under it. On a slow start they are flaky, so they need more headroom.

Right now `cleanup()` calls `m_sim.stop()` and ignores both the returned `QJsonObject` and any error. It also deletes the socket only after stopping. `stop()` sends SIGTERM and returns the final results, or an empty object if nothing was running. Its error string is not cleared at the start, so a stale message from an earlier call could survive. I want it cleared first, so that an empty `errorString()` afterwards means exactly that this shutdown ended with exit code 0. That belongs in the helper class, and the doc comment there should say so.

In `cleanup()` I check `isRunning()` before stopping, because a test that never started the simulator gets an empty object back and must not fail on a missing "units" key. I require `errorString()` to be empty, and if it was running, I require the final object to contain "units". I delete the socket first, which keeps socket teardown ahead of the assertions, since `QVERIFY` returns early on failure. The exchange test's cleanup gets the same checks.

The timing tests are a separate worry. `unitGoesSilent` and `unitIsRenamed` set the trigger to 1.0 second and wait 900 ms. Together with the earlier search and the 300 ms collect window, the second search lands only a little past the trigger, and the trigger is probably counted from the simulator's own start rather than the test's. I raise the trigger to 2.0 seconds and the wait to 1900 ms. The first search then clearly falls before the change, and the second clearly after it even if startup is slow. The tests still pin down the behaviour: two answers then one for silence, "Stage%20Left" then the new name for the rename.